The magnifier's numbers and modes are scattered and untyped. The zoom cap takes a plain int view mode and hard-codes -11 and -19. The start level -14 is repeated in pane state. "Magnifier on or off" is an unnamed truthy value handed straight to the engine. The zoom header should speak in view modes and named levels so callers and tests can't pass a bare number by mistake.

Right now the zoom header declares ZoomCap(int viewMode), and its implementation compares against VIEW_BOTH by pulling in the view-mode header only in the source file. The implementation returns -11 or -19 as bare literals. WheelZoomInput carries viewMode as an int defaulting to 0. PaneZoom seeds both channel levels with a literal -14. The dialog calls Engine().Magnify with the current zoom mode, relying on on being 1 and off being 0. I want the header itself to include ViewMode.h and take ViewMode everywhere. It should name the whole-picture level, the start level and both caps as constexpr values that PaneZoom and ZoomCap can share. It should also give the on/off state a small int-backed enum with ZOOM_OFF = 0 and ZOOM_ON = 1, so passing the mode to Magnify keeps its numeric meaning.

Using an enum with fixed values, instead of a scoped enum or a bool, keeps the engine call unchanged. The include moves from the source into the header. Other places that stored view modes as int need a look, probably the anchor layout state and the pane's OnWheelZoom. Their tests then write VIEW_BOTH, VIEW_FRONT and VIEW_REAR instead of 0, 1 and 2. The wheel-step test should still pin the cap at -10 after -11 with both panes showing, and at -18 from -14 with one pane showing.